Two keyboard test files each carry their own copy of the same key-press helper: press a key on one control, release it wherever the focus has gone. The copies have already drifted apart (one omits Escape and Enter text). The tests should share a single definition so the keyboard simulation stays identical everywhere.

In this file, Taper takes the focused widget and builds the key text inline. Tab gives "\t", Space " ", Return "\r", and every other key gets an empty string. It sends the KeyPress to that widget and the KeyRelease to whatever holds the focus afterwards, then processes events. The page-entry keyboard test has AppuyerTouche, which does the same thing except processing events, but also sets text for Enter and Escape. It also accepts a caller-supplied text. Two copies of "press here, release at focus" is how they drifted. I'll move one version into the shared test keyboard header as ToucheRelacheeAuFocus, with a small TexteDeTouche mapping, and have both files call it.

The shared helper uses the broader mapping, so Taper now also gives text to Key_Enter and Key_Escape. I don't think any toolbar test here relies on those having empty text, but that needs a check. Processing posted events stays in Taper, since the helper deliberately runs none. The existing tests, whose focus moves and button presses should still pass unchanged, are what pin this down.